When the tray item starts, a panel can see it before its menu, tooltip and icon are set up. Right now the item registers with the StatusNotifierWatcher as soon as its bus name is taken. The setup work passed in as the ready callback still runs on its own thread at that point. A panel that reacts quickly reads an empty or half-built item and may keep showing it that way. The item should be announced to the panel only after that setup is done. Shutdown must still stop watching for the panel and release the bus name cleanly.

Right now the run function acquires the bus name and then calls g_bus_watch_name_on_connection for kWatcherName right away, before the loop starts. The `ready` callable starts on ready_thread at about the same moment. OnWatcherAppeared can therefore fire and register the item while `ready` is still filling in the menu, tooltip and icon. That is the race. The watch handle is a local that is unwatched after the loop quits and the thread is joined.

I want the watch to start only after `ready()` returns, and it has to start on the loop's thread, because callbacks are bound to the thread-default context. So the thread wraps `ready` and then calls g_main_context_invoke on context_ with a static WatchForPanel. That function stores the handle in a new member watch_, owned by the loop's thread, and returns G_SOURCE_REMOVE. I could call the watch straight from ready_thread, but then the callbacks would be tied to the wrong context and watch_ would be touched from two threads.

The hard case is shutdown. Stop may end the loop before the invoke runs, or the invoke may be queued while the loop is winding down. After the join, I drain context_ with non-blocking g_main_context_iteration calls. That lets any queued WatchForPanel run, and then I unwatch only if watch_ is nonzero. If I drained after unwatching, a late watch would leak and fire against a released name. The existing final drain after the object is unregistered stays as it is. A test should check that a fake watcher gets no RegisterStatusNotifierItem call until `ready` has finished. It should also check that stopping during or right after `ready` leaves no active name watch.